When the unpacker drops an entry from its listing because the name is unsafe, the program says nothing about it. The user sees a file list that looks complete but is missing entries. The open should count these left-out entries and tell the user how many there were, in both the log and the status line.

Today ListingFiller::ReadLine sends every line that ParseListingLine rejects to the fallback branch. That branch trims control characters and bumps oddLines if the line starts with a digit. Anything else is ignored. The unpacker's "Warning: unsafe file name, not listed:" line therefore vanishes. Nothing in ListingFill records that an entry was held back, so the open cannot report it.

I'll add an IsUnsafeNameWarning check that trims the line and compares its start against that exact prefix, ignoring case. Counting it in a new unsafeNames field keeps it separate from entries and oddLines. Matching only the full prefix, colon included, matters. A bare "Warning: unsafe file name", other warnings, and an EFCreateError message that contains "unsafe file name" mid-line must not count. A real file whose name resembles the warning still parses as a listing line first, so it is not miscounted either. Blanks, tabs and a CR/LF around the line must still be accepted. The tests should pin all of these: a recorded listing, an inline CR/LF case, near-miss warnings, and a normal listing with zero. The caller also needs to log the count and show it in the status text.